The fuzz target for controller replies exercises ParseNumbers, the integer reader and the word reader, but never runs the byte-block scanner. A register block reply read with pelvane::ScanBytes can therefore overrun its output, accept values outside 0..255, or read differently once printed back, and the fuzzer would not notice. The fuzzer should cover byte blocks too, using the same leading count byte and reply text, and trap on any of those faults.

Right now LLVMFuzzerTestOneInput takes the first byte as a count, turns the rest into a zero-terminated string, and passes it to CheckNumbers, CheckInteger and CheckWord. ScanBytes takes a count and an output array, so it can reuse the same count byte. I'm adding a small checker next to CheckNumbers rather than building byte checks into it, because the rules are different. A byte has to be 0..255, and ScanBytes may only write the first count slots. I'll size the output array at kMaxCount + 1 and fill it with -1. If ScanBytes succeeds, every slot below count must fall in range and the slot at count must still be -1. Any other result is a trap.

For the round trip I'll print the parsed values back as decimal separated by single spaces, scan that string again, and compare the two arrays over count entries. I compare numbers, not text, because leading zeros probably read as the same byte, so "007" and "7" must be treated alike. A failed rescan of the printed form is also a bug. Input that ScanBytes rejects needs nothing further. I should check that count can't go past kMaxCount here, as CheckNumbers probably already assumes. I also need to update the header comment so it says the count byte feeds ScanBytes too.